Three tests in the preset history test suite each open with the same six lines of setup. The setup makes three timed steps on parameter 4 (0.1, 0.2, 0.3) and then undoes two of them. Anyone reading or changing these tests has to check by eye that the copies still match, and a fix to one copy can easily miss the others. I want that starting state written once, with a short explanation of what it leaves behind. What each test checks after the setup should stay exactly as it is.

The fixture already has small helpers: m() returns the manager, turn() edits a parameter the way the host would, and undoable() and redoable() read counts from the undo ring. AChangeAfterUndoDropsTheRedoSteps, UndoneStepsDoNotComeBackAfterANewSelection and AWithdrawnStepLeavesTheRingAsItWas each build the same state by hand. They loop over 0.1, 0.2 and 0.3, advance the clock by 100 before each turn of parameter 4 so that every value becomes its own step, and then call undo twice. I'll add a fixture method next to turn(), call it stepsThenTwoUndone, and give it a comment saying the result: parameter 4 is back at 0.1 and two steps can be redone. Each test then calls that method where the loop and the two undos used to be.

I could have moved this into SetUp, but other tests in the fixture, such as TheRingKeeps31Steps, need a clean ring, so a method that only these tests call is the better fit. A general helper with a list of values and an undo count would be more flexible than anything these three tests use, so I'll leave that out. The clock advance has to stay inside the loop. Without it, the turns might be merged into fewer steps and the redo count would change.

Each test keeps its own checks. The first expects redoable() to be 2. The second asserts the value is 0.1f before it calls loadListEntry(3). The third copies the ring and compares it after reselecting the current preset. Because the helper runs exactly the same calls in the same order, all three tests should behave as they do today. The assertions already in the tests confirm the starting state, so I won't add a separate test for the helper.